The rule that decides which network interfaces the configuration hides is private to the interface pages' module and only leaks out through a module-specific wrapper. Anything else that lists interfaces, such as other pages, graphs, links or figures, has to reach into that module to apply it, or risks applying its own version. I want one shared rule, kept beside the other module-wide enable logic, so every consumer hides exactly the same interfaces. The behaviour of the module.netif.interface.enable keys must stay exactly as it is today.

Today this file defines skipinterface in its anonymous namespace. It reads module.netif.interface.enable as the fallback. If that key is absent or empty, every interface is hidden. Otherwise its decimal value is the default, and module.netif.interface.<name>.enable overrides it when that key is set and not empty. The per-interface key is built with snprintf into a 200-byte buffer, and a name that would overflow it is hidden. The interface list, overview_netif and grafinterval all call it, and the only route in from outside is the thin mod_netif_skipinterface wrapper declared in the modules header.

The trouble is where the rule lives, not what it does. It is a configuration rule about interfaces, not page rendering, and the modules layer already holds the same kind of rule in modules_enabled, together with the config access it needs. Keeping the wrapper would leave every other consumer depending on the netif page module being compiled in and exporting a helper. So I move the body unchanged into the shared modules code, declare it in the modules header next to modules_enabled with a comment saying it covers every page, graph, link and figure, and drop both the local copy and the wrapper. This file then no longer needs the config header. The three call sites here switch to the shared function. Any other caller of mod_netif_skipinterface still needs a look and has to be updated the same way.

The edge cases have to survive the move exactly. An empty fallback hides everything, even an interface whose own key is 1. A non-numeric value goes through config_atoi as before. An overlong name is hidden. The named check here still rejects null, empty or over-MAX_NAME parameters first with "Unknown interface". Only then does a hidden one get "Skip interface by configuration".

Tests should pin four things down. The fallback hides an interface that has no key of its own. An interface's own key overrides the fallback in both directions. With no fallback at all, every interface is hidden. The overview, per-interface page and graph answers all agree with the shared rule for the same configuration.